When a SQL statement names a database file explicitly, the engine opens a private, second connection to that file, even when the file is the owner's own database. That second connection does not share the owner's transaction, and it ignores the owner's read-only setting, so it can change a file the program opened read-only. A statement naming the owner's own file should behave exactly as if it named no file. A statement naming another file from a read-only connection should not write to that file.

Today `CreateTableComponent` builds a private `TVLMDatabase` whenever `databaseFileName` is non-empty. It copies only `MultiUser` and `DisableTempFiles` from the owner's database. The DDL `OpenTableComponent` does the same thing, copying only `DisableTempFiles`. So when a statement spells out the path of the owner's own file, it gets an independent connection. That connection is outside the owner's transaction and is not bound by the owner's `ReadOnly`.

I'll add a helper that says whether the named file is the owner's own database file. It needs an owner database with a non-empty `DatabaseFileName`, and it compares files with `qv::SameFile`, not by string, so a different spelling of the same path still counts. Both places will skip the private component in that case and go through the owner's component. For a genuinely different file, I'll copy `ReadOnly` as well. I use file identity rather than string comparison because relative paths, case, or links would otherwise slip through. A null owner or an empty file name must give false.

The header comment describing `CreateTableComponent` needs updating to match. The tests should pin down several things. A read-only connection must refuse changes made through a statement that names its own file, and also through one that names another file. Neither file nor its journal may change, which the test can check by comparing bytes.